The page "Journée" needs to change the whole day in place: rules, requests, the draw, the day's title, and the order or settings of any class, not only the class shown. Today the document only offers a full Replace, which resets the class shown, or setters for the shown class alone. Listeners are also not told when something beyond the shown class changes, so pages that show one class cannot skip it. Separately, after a save under another name, the journal kept for the old path stays behind, though the new file already holds everything in it.

The document keeps a TState made of the day and the chosen class index, and Diff reports what differs between two states. It covers Chosen, Order, ClassSettings and DaySettings (date and rules), which all concern the shown class or the day's settings. A change to another class's entries, to Requests, to DrawSeed or to the day's Title leaves Diff at 0, so such an edit would not even count as a change. I need a new flag, DocChange::Others, and a helper OthersSame that Diff consults. The helper compares Requests, DrawSeed and Title, then goes class by class. Drawn counts for every class, the shown one too, because the draw is not part of that class's order or settings. Every other field counts only for classes shown in neither state, since Order and ClassSettings already cover the shown one. The helper indexes both class lists with the first one's size, so I still need to check that Diff is never reached with two states whose class counts differ, for example through Replace.

For the in-place edit I want SetDay(TShowDay) rather than reusing Replace. Replace starts again from the first class and is meant for a different day. SetDay refuses with 0 unless SameClasses holds, keeps Chosen, builds the next state, and adopts it only when Diff is non-zero. That matches SetClassSettings, and the existing step and undo handling should then apply as it does to other edits.

In SetPath, if a journal is open and the path really differs, I clear Fault, ask the journal to Remove itself (reporting into Fault), and reset it. A change of kind alone keeps the journal. The existing journal test needs a look, since its last step may now need a different edit; changing a title is probably enough.

The test should build a day with two classes. It should check that changes to the other class's order, to requests, to the draw and to the title each report Others. A limit should report DaySettings and the shown order should report Order, and each edit should undo back to the day before. It should also check that SetDay with one class fewer returns 0 and leaves the day alone.